The download fuzz checker and its neighbouring test helpers name their local variables in lower camel case: crc, frames, exchanges, outcome, lastCode, traffic, and so on. Parameters, members and constants elsewhere in the same code use upper camel case, so every function reads in two styles at once. I'd like the local names (including lambda parameters, loop variables and test-fixture members) brought in line with the project's upper-camel convention. Behaviour must stay exactly as it is: the same checks, messages, bounds and frame expectations. The goal is only consistent, easier-to-read test code.

The checker here validates a recorded download in five steps. CheckDownload parses the traffic, builds the expected frames with ExpectedFrames, and walks the attempts in CheckFrames. CheckOutcome then judges the outcome against the last exchange, and CheckTimes bounds the waits. Parameters in all of these already use upper camel case: Case, Record, Traffic, Expected, Exchanges, FrameCount. The locals inside them use lower camel case. The result is lines like Exchanges.back() in one function and exchanges.back() in the next, which is easy to misread. Nothing is broken. The need is purely consistency.

I'll rename every local to upper camel and leave logic untouched. In CrcX25 that means Crc, Byte and Bit. ExpectedFrames gets Frames, the Addressed lambda with Command and Address, Block, Write, Sum, I and Verify. In CheckFrames, Repeat and Alternate. In CheckOutcome, Outcome and LastCode. In CheckTimes, LineTime, EraseBound, Nak and Bound. I considered a clang-tidy readability-identifier-naming pass, but the fixture members and lambda captures span several test files. A careful manual rename keeps the change reviewable and avoids tooling configuration that may not match the project.

The risk in this kind of rename is a new local colliding with an existing upper-camel name. In CheckDownload the local traffic becomes Traffic, and that is fine because CheckDownload's parameters are Case and Record, not Traffic. The callees take Traffic as a parameter in their own scope. Also in CheckDownload, exchanges becomes Exchanges and expected becomes Expected. These are fresh locals there, so they shadow nothing. Inside CheckFrames, the loop variable becomes Attempt while the Exchange member is Attempts, a distinct identifier. The address of the loop reference is still pushed as First. In ParseTraffic, the loop variable byte becomes Byte and its field is also Byte, so Byte.Byte is legal, if a little odd. The FrameReader member function Take takes a parameter named Byte. That is separate code and unaffected.

In the download-run fixture, link and view become Link and View. folder, simulator and scripted become Folder, Simulator and Scripted. Every test body that touches these members has to follow, or it won't compile. The same goes for Settings' parameters and lambda captures, and for the locals in the second WriteApplication and in FramesIn. ReplyCode's ack and reply become Ack and Reply. There, the upper-camel Nak constant that the function already uses sits next to the new names. Each renamed name must refer to the same object as before. I'll also check that no new local hides a namespace-scope constant, so that a renamed Ack, Reply or Bound doesn't collide with one. Any remaining reference to an old name will fail to compile, so the build catches omissions.

The behaviour to hold exactly stays as it is. The checksum starts at 0xFFFF and sums from index 1. The CRC polynomial is 0x8408. The start byte alternates between 0x0E and 0x02. The attempt limit is MaxAttempts. The bounds are ReplyWait plus NakCodeWait on a NAK, and the erase bound built from LineTime, EraseWait and ReadyGap. Every Require message keeps its text.

No new test is needed, since the change is naming only. The existing fuzz cases and download-run tests should pass unchanged. That is the evidence the rename altered nothing observable: the same frames accepted, the same failure messages, the same timing bounds.